In the menu, an item that casts a skill is usable only if that skill's scope is 2–4. For any other scope it is always refused, even when the item's own kind would allow it. This includes kinds 6–8, and kind 10 items that are set to work on the field. Such an item should instead be judged by its kind, like any item that casts nothing. That way players can use items that ought to work from the menu.

Right now, outside battle, IsItemUsable returns early for any item with CastsSkill set. It gives the result of skill && Scope >= 2 && Scope <= 4. So a cast with scope 0, or a missing skill, returns false and never reaches the kind checks below. Those checks say kinds 6–8 are usable and kind 10 is usable when SwitchOnField is nonzero. They exist for every item, but the early return hides them from casting items. The fix is to return true only when the cast is in range, and otherwise fall through to the existing kind logic. I could copy the kind checks into the casting branch, but that would mean two copies of the rules that could drift apart.

The test should build a small skill table: skill 1 with scope 0, skill 2 with scope 3. It should set the scene to the menu and loop over cases on one item. A kind 1 item casting skill 2 is usable, and casting skill 1 is not. Kind 6 casting skill 1 is usable. Kind 10 casting skill 1 is usable only when SwitchOnField is 1. The test must reset the scene to field afterward so later tests in the fixture are not affected.